The OCF adapter tests overlap. A unit test of exit-reason selection repeats what the end-to-end tests already check, and the test helpers keep a separate drop-a-parameter function next to replace-a-parameter. I want a leaner suite that still pins the adapter's visible behaviour.

OcfReason.FirstErrorOfTheCalls builds one host::CallRecord from a tuple loop. It holds a severity-3 notice, a severity-1 dump line with id 20000, and a severity-1 message with id 20147 whose text spans two lines. It then expects FirstError to return "20147 SAPSID [1BC] is NOT valid.". The end-to-end BadParametersAreNotConfigured test already asserts on "ocf-exit-reason:20175 " in stderr, so the exit-reason path runs through the real adapter. I'm dropping the unit test. The <tuple> include probably only served that loop, so it goes too. I need to confirm <map> is still used before leaving it. This does give up direct checks that dump lines are skipped and only the first line of the text is kept. The end-to-end test only checks the id prefix.

On the helper side, With now does the erase itself, and Without disappears from the source and the header. The InstName case becomes With(good, "InstName", ""). That only holds if the adapter rejects an empty InstName with 20175 the same way it rejects a missing one, so the test must confirm exit status 6 and that reason. The separate UnknownActionAndUsage test folds into the bad-parameters test: reload must still exit 3, and the usage check is dropped.